Importing bibliographic records is slow because every index key of a record is written to marc_idx with a separate statement, and a record has a few dozen keys. Imports should be faster, with the stored keys unchanged, including in Unicode storage mode.

Today storeBibRecord loops over the record's index keys and runs one INSERT INTO marc_idx per key, returning -1 on the first failure. With a few dozen keys per record, these round trips probably take most of an import's time. I'll build one SELECT ... FROM dual per key and join them with UNION ALL into a single INSERT ... SELECT. UNION ALL rather than UNION, so duplicate keys are not collapsed. I don't pick a multi-row VALUES list, since the dual form likely suits the backends we target. If there are no keys, I skip the statement. Each row's content still goes through unicodeLiteral with the uni flag, as before.

The Unicode path is where the combined statement could break, for example from type mismatches across the union branches. So the test switches the session to Unicode mode and stores a record as M3. It then checks that readBibRecord serializes back to the same record, and that a marc_idx row for M3 holds the CJK text 石头记. Afterwards it resets the mode.